The zone manager tests end with two tests that need BIND's checkers installed. On most machines they are skipped, so one behaviour goes unchecked there: a manager destroyed before its queued configuration save runs must save nothing. These tests also repeat checks that belong with the configuration and storage tests, and the data tables around them are long, with each expected outcome line written out by hand. I want the manager tests to run the same way on every host, to keep checking that behaviour without BIND, and to have data tables that are shorter and easier to read.

The file's header says most managers run on a host where no path is allowed, so zone-file and configuration saves refuse at once with their own line. The last two tests, `zoneFileAccepted` and `configurationSavedAfterAddZone`, break that pattern. They build a zone the way the new-zone form does, through the `formZone` helper, wait up to 30 seconds for files to appear, and run `checkZoneProgram` and `checkConf` on them. When BIND is not at /usr/bin they call QSKIP, so on most hosts they check nothing. That includes the refusal-based part of `configurationSavedAfterAddZone`, which needs no BIND at all.

Most of what those tests pin down belongs elsewhere. What a checked named.conf or zone file holds is the concern of the configuration-saving tests. Next to this change, `acceptedTextLands` gains a "from a worker thread" row, because adding a zone saves named.conf from a background worker. That row covers the real write under real checkers. Reloading zones from preferences is the storage tests' concern. What only the manager can show is the ordering: `addZone` queues its configuration save, and a manager gone before the queue runs does not save. I can check that with the refusing host. In the addZone test, after the existing assertions, I add example.net, reset `m`, and process events. The captured lines must not contain `configurationRefusal`. I also require them to be non-empty, since `addZone` writes its own lines, so an empty capture would mean the capture was broken and the test would pass for the wrong reason. The other half of the removed test, that the refusal comes only after `addZone` returns, is probably already covered by how the surrounding test reads its lines. I still need to check that before deleting it. With both BIND tests gone, `formZone` has no callers and goes. The header comment also drops its sentence about letting BIND's checkers judge the files.

Now the tables. In `defaultSoa` and `recordChanges`, each row spells out a full `successLine` or `infoLine`. The wording depends only on the operation, the record phrase and the zone. A small `outcomeLine(operation, phrase, zone)` builds it. A remove gives the info line with the wastebasket emoji and "deleted from zone". An add or update gives a success line with "added to" or "updated in". The `recordChanges` rows then carry only the phrase. I'd rather derive the line than keep hand-typed copies, because copies drift in a way the test cannot notice. The helper has to reproduce exactly the strings in today's rows, including the quote characters around the zone name.

For `recordChanges`, the `QList<int>` columns become space-separated strings. A local `row` lambda puts each case on one line. The test splits `after` and converts each piece with toInt to index `records`. It splits `notices` into the counts. The final count still gets the advanced serial 2025030502 and every earlier one gets 2025030501, as before. The rows keep their meaning: "delete apex MX" still expects counts 4, 3, 3, because stored data can hold an id twice.

In `removeZone`, names and files become strings too. The files column holds short stems such as "a c". The expected keys are built by turning each space into ".example " and appending ".example". That works because no row has an empty file list. The comparisons join `storedNames` and `zoneFiles().keys()` with a space. Joining is as strict as comparing lists, as long as no name contains a space, and none does.

What the tests should pin down stays the same: the exact ordered lines for every row, the preferences backup left untouched, and no stray output after events are processed. The one new fact is that a destroyed manager drops its queued configuration save.